Several settings pages still carry their own member variables and hand-written conversions: radio groups and combo boxes that stand for codes, sliders, and values in other units. A failed field part-way through a save can leave the record half-written. Such pages should bind these controls directly to record fields, including through lookup tables and offset/scale rules. Nothing should reach the record unless every field on the page is valid. Pages should also be able to host tabbed child pages, and tree pages should take their captions from the central page table instead of repeating them.

Today a page is built with an explicit caption, and `Create` always applies the given rectangle. `CBindings` handles check boxes, number edits and radio groups bound to an int position. It has no way to map a field value to a button or combo entry, and nothing for a `QSlider`. So a page that stores a code or a scaled number has to keep a member and convert by hand. The page table now lives in its own header, so a page can look up its caption there. I add a constructor taking only the template id that delegates to `PageCaption`, and assert that the title came out non-empty so a page missing from the table shows up early.

For tab hosts, a child page is created inside a tab widget's layout, so `Create` must skip `setGeometry` when the area is empty. `AddChildPage` records the child and hands it the parent dialog if one is already set. If the dialog is attached later, `SetParentDlg` will probably need to pass it on to children too, and I still need to check that. Loading children after the page's own bindings, and storing them after, belongs in `CPageImpl`.

For the bindings, I defer the converting writes instead of making each page validate twice. `CommitAfterAll` turns deferral on. `Finish` runs the queued writes only when `ok_` is still true, and clears the queue either way so nothing stale runs on a later pass. `PositionOf` maps a value through a table. With an empty table the value itself is the position, but only when it is between 0 and the int maximum. `ComboPositionOf` uses either the table or offset plus position times scale. It guards against a zero scale and a remainder, rejects a negative quotient, bounds the result by the combo's count, and returns -1 for anything the list lacks. The callers then select nothing and leave the field alone. `TrackBarPosition` simply sets or reads the slider value.

Tests should pin down that a failing binding after a deferred one leaves the record untouched, while a clean pass writes it. They should cover radio and combo mapping through a table and through offset/scale, including a value below the offset, a value off the scale step, and a table position past the combo's count. They should check that a caption comes from the page table, and that an empty area keeps the layout's geometry.